The error measurements in the lab have two gaps. They are taken only on the fixed sample grid, so an error sitting at a node between two samples is never counted. They also give no way to tell a real interpolation error from floating-point rounding. At high node counts, a tiny max_error may be just noise, and nothing in the convergence table, the per-sample error export or the figure says so.

Wanted: measure at the nodes too, and report alongside each error how far rounding alone could move it. Errors within that reach should then be recognisable, and marked, as rounding noise.

Today MeasureError evaluates the interpolant with AtAscending at the grid abscissae of the TSampledFunction and keeps only Method, S, Error, MaxError, MaxAt and Undefined. The grid comes from SampleFunction, so the nodes themselves are generally absent from it. Whatever the interpolant does at, or right around, a node between two samples never shows up in MaxError. There is also no estimate of the rounding in the evaluation, so a value near machine precision looks the same as real convergence.

I will add WithNodeSamples, which merges the in-domain node abscissae into the samples in ascending order and evaluates f there. A node that lands exactly on a sample is skipped so no abscissa appears twice, and node samples where f has no value add to Undefined. I prefer this to a denser grid because a denser grid still misses the nodes. For the floor, the interpolant already knows its own rounding, so I will call AtAscendingWithFloor and add the unit roundoff times |f|. RoundingFloor is the maximum of that over the defined samples, and NaN when MaxError is NaN. IsRoundingNoise tests error <= 100 * floor, and keeping it as one shared function means the table and the figure apply the same threshold. TErrorCurve will also carry T and F so the export can write rows straight from the curve. F and Floor are NaN where f is undefined.

Beyond this header, TConvergenceRow gets a RoundingFloor field and ConvergenceTable measures at samples plus nodes. The CSV outputs gain a rounding_floor column, and the figure marks noisy maxima. The tests should check several things: the error export has 2001 + 6 rows per method, strictly increasing in t, with a positive floor on every row. The table's new column should read back exactly to the core RoundingFloor. The largest exported error should still match MaxError.